When a service has no braked-mass percentage row ("percentuale massa frenata"), the timetable card's header shows "0%" in that box, which wrongly suggests a measured value of zero. The box should stay blank when the data is absent, so crews are not misled.

Today the card header probably formats the braked-mass percentage straight from the parsed service. A missing row likely leaves the value at a default of zero, and that gets printed as "0%". The cause is probably that the parser cannot tell "absent" from "zero". I need to check how the service struct stores this field. Making it optional, or adding a presence flag, is better than special-casing zero in the formatter, because a real 0% could in principle be declared, and it should still print.

The header layout must not shift. The blank box has to keep the same width, with the underscores run and the surrounding columns unchanged. A test should take the standard test_service rows, drop the "percentuale massa frenata,    95" line, build the card through read_state and crew::timetable_card_lines, and compare line index 5 to the exact expected string with the empty box. The existing golden-file test checks that the normal case stays unchanged.